When the data file is changed on disk by another program while the window is open, the next Add or Ok can lose entries. A backup restored by copying it over the file, by copying it and then setting its time back, or by renaming it into place should keep every restored entry next to the window's own, with no message shown. Also, two running copies whose lists together exceed what one data file can hold should each set the other's entries aside only once, not again on every Ok. No entry of either list may be lost.

I start from what the tests here already check. There are cases for another copy's entries reaching the file and for lists that come close to the file's size limit. What they do not cover is a file replaced under a running window in ways that look unchanged. The program probably notices an outside change from the file's size and modification time, or from something similar that is cheap to compare. A backup of the same size, copied in place and then given the old time back, would pass that comparison. The next write would then treat the disk as its own last save and overwrite the restored entries.

I want one data-driven test for the three usual restore methods, since each defeats a different cheap check. A plain cp keeps the inode but changes the time. A cp followed by touch -r keeps the size, time and inode the same. An mv keeps the size but puts a different inode behind the path. Comparing the inode would catch mv and nothing else. Comparing size and time misses the set-back case. Only knowing what was actually written last covers all three. The product code will probably need to keep the content it last saved, or a digest of it, and compare on the next save. That part still needs a look in the form's save path. Each method is run once with Add and once with Ok, because the two buttons may take different paths to the file.

To make the set-back case meaningful, the backup has to be exactly the size of the running file. I build both lists from the same shape: two shared entries "g|one" and "g|two", plus five "stem n" phrases with an empty group. The stems "now" and "old" have the same length, and the test asserts the byte sizes match before replacing anything, so a later change to the helper cannot quietly weaken the case. I write the files through a small GridFileOf helper built on TGridData and SaveToBytes. Row 0 is left as the header, and group and phrase go into columns 0 and 1, so the bytes match what the program writes. That needs the GridData header. The set-back case needs stat and utimensat, hence sys/stat.h.

The expected file is the window's own list, then the new "red shoes" entry on Add, then the backup's entries minus the two it shares with the current list. Ok with "chosen" should add no entry of its own. The test also requires an empty dialog log, because a restored backup is not a conflict worth a message.

The second test targets the limit. The comment gives 1 024 columns and at most 9 764 entries. Two copies with 5 000 entries each cannot both fit, so each has to set the other's entries aside in an ".other-copy-*" file. The risk is that copies pressing Ok in turn set aside again every time, each one treating the other's full list as new. I alternate six Oks and require at most two aside files and exactly two dialog messages. Every entry of both grids must also appear in the data file or in one of the kept files, so staying quiet never costs data. Copy b is created from its own list first, then the file is rewritten for copy a, so the two really start from different lists. I also check that a's grid reached kMaxGridColumns, so the test truly sits at the limit.

QSet is only used to gather the entries found on disk. The existing helpers Session, FileEntries, Entries and CreateFormLikeApplication are used as they are.